The verification rules window and the naming rules window each declare their own file-request struct and chooser type, and each has an identical private default file dialog. Both should share one definition so the two windows behave alike and a future fix happens once.

Right now VerificationRulesWindow declares a nested FileRequest struct (title, filters, defaultSuffix, and a save flag defaulting to false) plus a FileChooser std::function alias. NamingRulesWindow repeats the same declarations. Each source file also carries its own defaultChooser. That function builds a QFileDialog, picks the accept mode and file mode from the save flag, sets the default suffix, and returns the first selected file, or an empty string when the dialog is cancelled. Nothing differs between the two copies except the comments and the window class that qualifies FileRequest.

I'll move the struct, the alias and the dialog-backed chooser into a shared gui header and implementation. Each window keeps FileRequest and FileChooser as aliases, so tests and callers that inject a scripted chooser through the window's names still compile. Both constructors start chooseFile_ with the shared chooser. The cancel case must still return an empty string. It's probably worth a check that an injected chooser still overrides the default and receives the same request fields.